A line drawn into a device context clipped by a multi-rectangle region can paint pixels outside that region when it starts left of the window, especially on a screen with more than one pixel per logical pixel. Lines clipped this way should change only pixels inside the clip, so drawing from off-window coordinates leaves everything else untouched.

In ImagePixelLine the clip test depends on pl.simple. With a plain rectangle it checks the pixel against clipPixels. With a region it checks pl.clip.contains(QPoint(px / k, py / k)). Integer division truncates toward zero, so with k greater than one a pixel column from -(k-1) to -1 maps to logical column 0. A region that touches column 0 then accepts it, and the write lands at a negative offset in the scanline. That is probably the previous row's right end. Nothing bounds py against the image either before scanLine is taken.

I want one bounds test for both cases rather than fixing the division with floor. I will intersect clipPixels with the image rectangle, skip rows outside it before touching scanLine, and reject any pixel outside clipPixels, together with the end-pixel check. After that, the region test only runs on in-image, non-negative pixels, where truncation is harmless. The test builds a clip from two rectangles and draws one diagonal from the left into the first. It draws a second line that crosses the gap into the second. It then checks that every changed pixel maps to a logical point inside one of the rectangles, and that at least one pixel changed.